The search-error and no-search-folder messages from the candidate search are hard-coded Japanese strings, so Qt's translation system cannot pick them up or swap them out. Other user-facing texts across the program are being made translatable at the same time. These messages should take part too, so a translation can reword them and the interface can speak another language.

Today this file holds the dialog title as a namespace-scope constant, errorTitle, built with QStringLiteral. searchErrorMessage and noSearchFolderMessage both use it, and noSearchFolderMessage also has its body text as a literal. Literals like these are invisible to lupdate and never pass through an installed translator. Wrapping the constant in tr() would not help either. A namespace-level QString is built during static initialisation, before QApplication exists and before any translator is loaded, so it would keep the source text forever.

So I turn errorTitle into a small function that calls QCoreApplication::translate with a "CandidateSearch" context, and I translate the long message in place under that same context. Then the lookup happens each time a message is built. That needs QCoreApplication included, and every caller of errorTitle has to call it now. A test should check that, with no translator loaded, both messages still produce the original Japanese title and text. That shows the source strings were kept exactly.